When a Form11 window is cloned, the test only checks that the clone shows its power-box image. It does not check that the clone starts on its first step, with focus on the first input and the expected title. It should, so clones cannot open halfway through the exercise.

The test in IconsInstructionsHelpAndClones opens clones and then walks every Form11 under the MDIForm1 instance. For each window other than the original f it counts those whose Image5 is visible, and it expects exactly one. That proves the icon state carried over. It says nothing about where the clone begins. A clone could inherit the original's focus or step title and the test would still pass. I want every non-original window to report Text1 as its active control through its ev helper. I also want it to carry the title "  Amplificador de Potencia Clase B Mejorado", leading spaces included.

I turn the loop's filter into an early continue on v == f. That keeps the original out and gives room for the extra assertions. The Image5 count stays the same. If the clone setup does not already reset focus and title, that production code probably needs a look too.